Fitting node positions from Python scans the network matrices for NaN or Inf more than once before the real work starts, which is wasted time on large inputs. It should read the networks only as often as needed, while raising the same errors as now.

Today `fit_nodes` in the bindings calls `require_finite` on the networks and the points. Then `node_code_count` runs `is_finite` on both again, and `code_weights_rows` reads the network values once more. So the networks are read three times. I want `node_code_count` to skip its finite test when the caller asks. The default stays true so other callers keep the check. I also want `code_weights_rows` to report whether every row's L1 sum came out finite. A NaN or Inf in a row it reads makes that sum non-finite, and `abs_sum <= max()` is false for both. I should still confirm that the weights pass really reads every network value. That pass only tells me something is wrong, not which argument, so on a false result the binding re-runs the full guard to get the existing message.

There are edge cases. Finite networks whose sums overflow to Inf also return false, but the guard passes them and fitting goes on. The points are never read by the weights pass, so they still need their own `require_finite`. If `node_code_count` throws a shape error, I run the guard first so a NaN error still wins, as it does now. Tests should cover several things. NaN in the networks must give the same message. NaN together with a bad shape must report the NaN. Huge finite values must still fit. NaN in the points must be rejected. Default callers of `node_code_count` must still throw on NaN.